Every communication page test includes one shared fixture header, and it bundles the main-window rig together with the page-probing helpers. The rig and the probes should be available separately, so a test pulls in only what it uses. The calls for reading and writing stored settings should also read more plainly. This test should then build against the split pieces.

Today this test includes comm_page_fixture.h. It checks saved values with Setting(row->section, row->item), comparing each against row->value while it walks the present rows. The other page tests follow the same pattern and seed values with SetSetting. The rig and the probing helpers are moving into mainwnd/main_window_rig.h and support/page_probe.h. I include both headers directly rather than keeping comm_page_fixture.h as a shim. A shim would leave two names for the same helpers alive.

The settings helpers are renamed Store and Stored, so the loop here has to call Stored. Its behaviour should stay the same, but I still need to check that Stored keeps the old Setting signature and return type, so the QCOMPARE against row->value still compiles. Other callers change along with this one. In other tests, ExpectReadableAndSave takes a single page plus an EditTexts mode such as LeftOut, and any other user of it needs the same fix. The existing assertions stay as they are, so the suites passing unchanged shows the split loses nothing.